The model test for the static-key B*-tree runs 1,000,000 random steps per shape at full size, and it is parameterized over six shapes. That puts the full-size run near six million steps and makes it slow. The whole suite should cost about a million steps in total while still checking often along the way.

Today, EveryAnswerAndTheWholeTreeEqualTheModel asks TestSize for 30000 steps in the small run and 1000000 in the full run. Because it is a TEST_P over the shapes, the large count is paid once per shape. I cut the full-size count to 170000 so that six shapes add up to roughly 10^6. I also add a comment that explains the figure, so nobody raises it back without thinking about the multiplication. The small count stays at 30000.

The key domain is steps / 4 + 10, so it shrinks along with the step count. The mix of collisions and duplicates per key stays the same, because the ratio is unchanged. The "during the run" check now happens every 25000 steps instead of every 50000. This gives the shorter run about six intermediate whole-tree comparisons instead of about three, so drift between the tree and the model is still caught close to where it begins. The small-size period of 5000 stays as it is. The final "at the end" check is also unchanged.